Adding a tenant, adding a private bill or changing one should bring that tenant's late fees up to date at once. Today the only way to do that is a full late-fee pass, which reads every open item in the books. One edit then costs as much as a whole recalculation, and it can also rewrite other tenants' items and balances that the edit never touched. The same applies when one general bill type changes. A recalculation after such an edit should cover only the open items of that tenant, or of that bill, and still apply the same fee rules as the full pass.

Right now `runPass` fills `temp.fee_change` with one query. It walks `baldetail` where `Paid = 'No'`, left-joins `billtype` and `privatebill` to find the rate, and subtracts waivers. It keeps the rows that close or whose fee is charged and changes. The items and the stored balances are then written from that list. Nothing limits which open items are read, so `RecalculatePrivateLateFees` and `RecalculateGeneralLateFees` always scan the whole table. The tenant and bill actions I'm moving out of the command-line code need a recalculation after each edit, and a full scan there is too much.

I don't want a second copy of the query, because the fee rule is subtle. It covers waivers, the floor at what is already paid, closing items stored open, and the `IS NOT` comparison against the old fee. Two versions would drift apart. Instead I'll let `runPass` take an optional description of which items to read: no column means every item, or a column with a value. The optional part goes into the innermost `WHERE` as `AND d.<column> = :only`. The column name comes only from my fixed choice of "TenantID" or "BillID" and is never caller text. The value is always bound. The argument defaults to empty, so existing callers and `RecalculateAllLateFees` read every item as before.

Because `:only` exists only in the scoped query, I can't bind it in the same chained call. I'll name the statement, bind `:today`, `:general` and `:private`, bind `:only` only when a column is set, and then execute it. The point is to go through an index on `baldetail.TenantID` or `BillID`. I still need to check that both indexes exist. Without them the filter saves writes but not the scan.

Each scope fits one kind of bill. A private bill's rate only affects items of its tenant, so a Private pass scoped to the tenant covers everything that can change. This includes a rename through `ChangePrivateBill`: items under the old and the new BillID belong to the same tenant. A general bill type affects its items across all tenants, so a General pass is scoped by BillID. A scoped Private pass still sets `:general` to 0, so that tenant's general items get no new charge. They can still close if fully paid, just as in the unscoped Private pass. In `AddTenant` the ID passed must be the normalized one (`NormalizedTenant(row).ID`), or the filter matches nothing. The balance writes follow the collected list, so only the scoped tenants' balances should move. That needs a look in the write-back step.

The two public entry points become overloads: `RecalculatePrivateLateFees(store, tenantId)` and `RecalculateGeneralLateFees(store, billId)`. Their declarations must go into the late-fees header. The tenant actions call the tenant overload inside their own `UnitOfWork`, and probably the bill actions will call the BillID overload. `RemovePrivateBill` does not recalculate, so I leave it alone.

Tests should check that a scoped pass gives the same fees and closings for the chosen tenant as a full pass. An overdue item of another tenant should stay without a fee, and its balance should stay unchanged. The BillID pass should charge only items of that general bill. Renaming a private bill should recharge the tenant's items under the new name. An empty filter should match the current behaviour exactly.